Several tests build POSIX access lists by hand in the kernel's byte layout, and each one repeats the same packing code: the version header, the tag/rights/id entries and the "no id" value. One copy sits inline in the DataFolderRestore test that gives the clerk a default list. Maintainers want a single shared way for tests to build and apply such lists, so the copies cannot drift apart and the tests read by intent rather than by raw bytes.

The DataFolderRestore case with hisDefaultList packs its own "system.posix_acl_default" value. It writes a version word of 2, then eight-byte entries: owner 7, the clerk 6, group 7, mask 7, others 0. Ids are 0xFFFFFFFF except for the clerk. It then calls setxattr directly. The shared header has the same pattern in aclGivingTheOtherUserWrite. The BackupArchiveMode tests have their own file-local accessList, kNoId, the tag constants and putList. I am moving those helpers into the shared header as inline functions and inline constexpr constants, which needs <initializer_list> and <tuple>. I am also rewriting aclGivingTheOtherUserWrite to use them. That lets the restore test call accessList with the same five entries and putList on c.his.

Keeping a lambda in each test would work, but it leaves three encoders to keep in step. The archive file's helper is already the cleanest of them, so I am promoting it rather than writing a new one. The entries and their order stay exactly as they are, because the kernel wants them sorted by tag, and the bytes should come out identical. putList returns false on failure, so the assertion becomes ASSERT_TRUE and still streams strerror(errno). errno is still set by setxattr at that point. The archive file must drop its local copies or the names will clash. No new test is needed. The existing cases should pass unchanged, which shows the encoding is the same.